When I drag out a rectangular or elliptical selection, nothing tells me how big it is. The crop tool already shows a "width × height" label next to the rectangle being drawn. Selections give no such feedback, so I have to guess or measure afterwards to get an exact size. I want the selection tools to show the same kind of size label, in the same style as the crop tool, while the band is being dragged. The label should disappear once the mouse is released and the selection is made.

Right now TImgSelection::DrawControlPoint returns straight away while FCreating is true, because the document draws the band itself with its inverting pen. So nothing extra appears during the drag. The crop tool's DrawControlPoint builds its label inline. It makes a QString from FRect's width and height with " × ", appends the ratio, and paints a white box with black 12-pixel text just above the top-left corner, or below it when the corner is near the top edge. Copying that block into the selection would duplicate the font and layout code. I'll move it into a shared helper, DrawSizeLabel plus a SizeText formatter. Crop then appends its ratio and calls the helper, and selection calls the same helper, so the two labels look identical.

In the selection, I'll add a SizeShown() query that returns the text only while creating and only for skRectangle and skEllipse, since lasso and the other styles have no meaningful box. It also returns empty when the normalized rect has zero width or height, so a plain click shows nothing. DrawControlPoint draws the label at the screen position of the normalized top-left while creating, then returns as before. The existing path for a finished region stays as it is. Normalizing matters because a drag can run up or to the left.

The test drives both selection buttons, one of them with a reversed drag. It checks SizeShown while dragging and the white pixel in the box above the corner. After release it checks that SizeShown is empty and that the pixel is no longer white. The picture has no white pixels, so any white there can only come from the label.